The bench's connection state is an untyped int whose meaning (1 connecting, 2 pending, 3 online, 4 offline) lives only in a header comment and in magic numbers scattered across the panel access code and tests. Make the link state a named, typed value so callers cannot pass meaningless numbers.

Today tcAPBench::setConnectionState takes an int, connectionState returns one, and the member starts at 0, which matches none of the states the comment lists. tcPanelAccess::isAvailable compares against a private OnLineState constant of 3. The accessibility test in this file calls setConnectionState(4) and then (3), relying on the reader knowing that 4 means offline and 3 means online. I am switching the bench to a tcConnectionState enum class rather than adding more named int constants, so a stray number no longer compiles and the default becomes an explicit Idle state. The window's tcApWidget::OnLine looks like a separate constant; the benchmark tool probably keeps comparing an int there through an explicit cast. That mapping still needs a look.

In this test I only replace the literals with tcConnectionState::OffLine and tcConnectionState::OnLine. The assertions stay the same: offline disables OUT_GAIN but not SYS_EXIT, and going online enables the knob again with exactly one StateChanged event. The SkinHost forwarding test needs the same replacement.